The calibration runner exposes its run status through dozens of separate getters and one change signal per property: phase, face detection, zone counts, display name and index, transition message, error message, process and fullscreen flags, and more. Tests and views have to call each getter and wire each signal on its own, so reading a consistent picture of the run is tedious and easy to get wrong. I want the runner's observable status gathered into one readable state value, with a way to watch a single field of it change. The view and calibration tests should read status through that one state instead of the scattered getters.

Right now this view test file reads the runner through individual accessors. The harness waits with QTRY_COMPARE on runner.calibrationPhase() until it reaches faceDetection. The phase-matrix test compares phaseName(runner.calibrationPhase()) and view.shownPhase() against it. The oversized-input test checks nZones() against kMaxZones, and checks phaseLabel(), transitionMessage() and currentDisplayName() against kEventTextMaxLength. The clock test ends by asserting the phase is terminal or idle and that no clocks are running. Every one of these is a per-property getter, and on the runner side each probably has its own NOTIFY signal.

The runner is moving to a single state struct, CalibrationRunState, reached through runner.state(). It has plain fields: calibrationPhase, nZones, phaseLabel, transitionMessage, currentDisplayName and the rest. Once the runner stops offering the old getters, this file no longer compiles. So each call becomes a field read on state(), and nothing else changes. The field types must match the old getter return types. transitionMessage stays an optional so that value_or(QString()) still works. nZones stays comparable to kMaxZones. calibrationPhase stays a CalibrationPhase so QTRY_COMPARE and isTerminalPhase take it unchanged.

I could keep the old getters as thin forwarders and leave the tests alone. But that keeps two parallel surfaces to maintain and leaves the per-property signals around. Other test files are moving to state() and to onStateField for watching one field. The test-side fixes should be uniform so the old accessors can go. Some calls are not status at all, such as bridgeRequestID(), isBusy() and pendingTerminalState(), and those stay as methods. The long terminal-or-idle assertion gets wrapped onto two lines.

QTRY_COMPARE re-evaluates its expression on each poll. state() has to return the current snapshot every time and not a cached copy, otherwise the face-detection wait would hang. That needs a look in the runner. The assertions here should keep pinning the same behaviour: the shown phase equals the runner's phase, oversized inputs are clamped to kMaxZones and kEventTextMaxLength, and no clocks keep running once the run ends.